The login form reports the outcome of opening an account set as bare integers: 0 opened, -1 no row chosen, -2 an exception, -3 the server refused. Server answers in the same function are also compared against literal numbers. These local values look like the server's result codes, where -2 means something else entirely, so it is easy to misread or mix them up. The outcomes should be distinct, named and checked by the compiler, with server answers compared against the project's shared result codes. What the user sees, including error messages and page flow, must stay the same.

Right now `OpenSelectedAccountSet` and `OpenAccountSetByName` return an int. The only key to its meaning is a comment in the header: 0 opened, -1 no row chosen, -2 an error was raised, -3 the server did not open the set. Inside `OpenAccountSetByName`, `result` starts at -1 before `OpenAccountSet` is called, and anything other than 0 counts as a refusal. `btnNextClick` branches on -2, -3 and 0. `ConnectPageNext` only checks for `!= 0`.

The trouble is that these numbers share a space with the server's answers without meaning the same things. Elsewhere, -2 is the batch's "no rows" answer, and the server says 0 for done. A reader of `btnNextClick` cannot tell whether -2 came from the server or from a caught exception. Nothing stops a future caller from passing a server code through as if it were one of these outcomes.

I am splitting the two ideas apart. The function's own outcome becomes a scoped enum declared in the class, with four values: `Opened`, `NoneChosen`, `CallFailed` and `Refused`. Each one maps to an existing return path. I could have kept the int and added named constants, but the values would still be plain ints and would still compare freely with server codes. An enum class makes mixing them a compile error, and the comment in the header is no longer needed. The server's answer stays an int, because it comes back through the app server call. That comparison now uses `resultcode::kDone` from the shared ResultCodes header instead of 0. The placeholder value is the shared "set not registered" code instead of -1, so an answer the server never fills in still counts as a refusal. I need to confirm that constant is non-zero. Other forms are moving to the same shared constants.

Behaviour must not change. `NoneChosen` still gets no branch in `btnNextClick`, so pressing Next with no set selected quietly stays on the page. In `ConnectPageNext`, every outcome other than `Opened` shows `kOpenSetFailed`, including a blank `phoneDB`. That matches the old `!= 0` check. The refused message still takes its caption from the grid row. I should search for any other caller that compares these functions against integers, because those will now fail to compile and must be updated.

A test should cover each outcome. An empty or untrimmed-empty first column gives `NoneChosen`. An exception from `OpenAccountSet` gives `CallFailed` and leaves the data module's set unchanged. A non-done answer, or no answer written at all, gives `Refused`. A done answer gives `Opened`, records the set in the data module, and writes both LoginOnlineDB and LoginOfflineDB, the latter with the "Offline" suffix.